The on-air accuracy bench only prints totals: how many frames were skipped, repeated and so on across all judged runs. When a scenario goes wrong, whether that is a play-through, a recue or a linked start, I can't see what actually aired on each channel. That makes it hard to tell a late start from a stutter in the middle. I want an opt-in way to dump, for every judged channel run, a compact run-length description of the timecodes that aired, written to stderr. The default output stays unchanged, so existing comparisons of the summary figures keep working.

Today every scenario in the bench, playThrough, recue and linkedStart, asks the program for the codes that aired on a channel since a given period. It hands them to testsupport::judgeOnAir and folds the resulting OnAirAccuracy into Figures::add, which only sums counters. In playThrough and recue the raw sequence is thrown away as soon as it is judged. In playThrough the call to onAirSince sits inline inside the add call, so the codes never get a name at all. The card-pacing tests already use testsupport::describeRuns to explain their failures as runs of the form "NxK", and that is the readable form I want from the bench too.

I'll add a second Figures::add overload that takes the codes as well as the accuracy. When the environment variable KLV_BENCH_ONAIR_RUNS is set to a nonzero integer (checked with qEnvironmentVariableIntValue), it prints describeRuns(codes) to stderr with fprintf and then forwards to the existing add. That needs <cstdio>. I'm keeping this in Figures rather than putting a print in each scenario, so that all three call sites share one switch and one format. I'm choosing an environment variable over a command-line option because the bench's argument handling still needs a look, and an env var can't change the default output. Using stderr keeps it out of whatever reads the summary on stdout. The original single-argument add stays, so any other callers still compile and nothing prints for them.

In playThrough I'll hoist the onAirSince result into a local so it can be both judged and described. recue and linkedStart already have a local codes vector. recue returns false on an empty vector before judging, so nothing is printed for an empty run there. A run that empty elsewhere would simply print whatever describeRuns gives for no codes. This is diagnostic output only, so I don't need a dedicated test beyond checking that the bench output is unchanged without the variable. The new pacing test, which checks that channels played in one turn start in the same period, already covers the behaviour these dumps help investigate.